The program reads Japan's GSI elevation DEM files in 5 m and 10 m editions. It does not know the newer 1 m product: files named like FG-GML-5339-46-00-DEM1A-20250401.xml are refused by name. Files whose envelope says fguuid:jgd2024.bl are rejected as an unknown coordinate system. Both should be read. A 1 m file should be placed on the mesh grid exactly and preferred over 5 m and 10 m data wherever it has values, in conversion, elevation lookup and checking. The reported edition and datum should say "1m" and "JGD2024" where that applies.

Today the header has five kinds, Dem5A through Dem10B. IsFiveMeter divides them into two editions. Everything is measured in 5 m cells, with kCellsPerDegree at 18000. A mesh square is 2250 x 1500 cells at the second level and 225 x 150 at the third. DemGrid records the reference system only as a jgd2000 flag, so a jgd2024.bl envelope falls through to "unknown coordinate system". Precedence is coded in several separate places. The converter has PasteRank, the elevation lookup has its kFive and kTen lists, and the lookup's units loop over {1, 2} assumes there are exactly two editions.

Adding a 1 m kind breaks the base unit. A 1 m cell is 1/90000 of a degree, and 5 m and 10 m cells are whole multiples of it. I switch kCellsPerDegree to 90000, so every kind's cell is CellMeters(kind) base cells each way: 1, 5 or 10. Mesh squares become 11250 x 7500 at the second level and 1125 x 750 at the third. The first-level step in MeshSquareCells becomes 60000. ThirdLevel in the lookup, its bounds check and the converter's InputFile defaults all need the same rescaling. The comment on Paste's doubled coordinates should talk about 1 m units now. Another option is to keep the 5 m base and use fractional units for 1 m, but then cell edges are no longer integers, and the exactness the MeshCells comment relies on is lost.

On precedence, I put Dem1A first in the enum. The enum order becomes the one rule: kKindsByPrecedence lists the kinds finest first and KindPrecedes compares them. That removes PasteRank and the two kind lists, which could otherwise drift apart. The lookup walks kKindsByPrecedence and skips kinds whose CellMeters does not match the current units. It loops over 1, 5 and 10 and reports "1m", "5m" or "10m". GridFor takes the smallest CellMeters among the input files, starting from 10. The paste loop needs a look to confirm it now orders by KindPrecedes, since PasteRank was "later wins" and the new order is "earlier wins".

Some checks test IsFiveMeter but really mean "one file per third-level square". ParseDemName rejecting an 8-digit 10 m code and ReadNamedDemXml demanding an 8-digit code are two of them. These should use a new IsThirdLevel predicate instead. The error message names 1 m or 5 m to match the kind. A 1 m grid is 1125 x 750, the same as the 10 m grid, so ExpectedGrid and its comment need the 1 m case. KindName and EditionOf gain the 1 m kind. The DEM1A prefix is tested before DEM5A in ParseDemName. The separator check after the kind already stops a prefix from matching something longer.

For the datum I replace the bool with an enum of Jgd2000, Jgd2011 and Jgd2024, plus DatumName for reporting. JGD2011 and JGD2024 share horizontal coordinates and differ only in which geoid the heights use, so both are placed the same way. JGD2000 keeps its no-shift placement. Every remaining reader of the jgd2000 field has to move to the enum, probably in the check and report code too.

Tests should cover several points. ParseDemName should accept DEM1A in any case with an 8-digit code and reject a 10 m name with one. MeshSquareCells should give the new sizes and corners for a known code. ThirdLevel should be the inverse of MeshSquareCells for a cell inside a square. The lookup should prefer a 1 m value over a 5 m one at the same point, and fall back to 5 m where the 1 m value is kNoData. A jgd2024.bl envelope should parse as Jgd2024. Output resolution should be 1 m when any input is a 1 m file, and 10 m when all inputs are 10 m.